The memory card code reports what it finds (ECC faults, broken chains, bad directory entries, lost clusters) in a problem type of its own, with its own kind enum. Other parts of the program, such as the folder card reader, build the same kind of report, so every caller has to handle card problems separately. I want the card to report through the program's common problem record and severity scale instead, with the same messages and the same error, warning and corrected levels as today. Callers can then collect, count and print problems from every source the same way.

Today the card header defines its own problem struct holding a kind (Error, Warning or Corrected) and a text. open, checkEcc, list, exportSave, saveFiles, check, checkStructure and checkDirectory all take or return vectors of it. The anonymous addProblem helper and the report lambda in checkEcc build entries as a kind plus a text. structureSound scans for the first Error and turns its text into a refusal message. None of that logic is wrong. The issue is that the type is local to the card, while the folder card's readSave fills the same shape of record for its saves.

I will drop the local struct and use the shared problem record from base/problem.h, with its severity enum in place of the card's kind. That header needs a look to confirm that its severity scale has all three levels: Error, Warning and Corrected. The ECC check depends on Corrected. When it fixes a bit while opening it reports Corrected, and when it only checks it reports Warning. I could keep a card-only alias or convert at the edges, but that keeps two vocabularies and makes each caller translate. Replacing the type everywhere is cleaner, because the folder card and the tests change together with it.

The shared record has two fields between the severity and the text. The card does not use them, so I fill them with empty braces and zero. Most card messages already name their page, folder or file in the text itself, as in "page N: ..." or a quoted label. Because these are positional brace initialisers, the order matters. A bare {kind, text} would no longer put the text in the right field, so every push_back has to pass the two placeholders explicitly. That includes the report lambda's overflow line, "N more pages: ...", the bad-block warning in check, and each entry in checkDirectory. The `using K = ...` alias in checkStructure and checkDirectory now points at the severity enum, which keeps the many K::Error lines short. structureSound compares against the severity field instead of kind, but its message format stays the same.

Behaviour must not move. The same conditions produce the same texts at the same levels. MAX_PAGE_MESSAGES still caps per-page lines before the summary line, and a null problems pointer still means addProblem records nothing. It is easy to swap Warning and Error while editing the many call sites, so I will keep each level exactly as it is now. Unreadable FAT entries stay an error and lost clusters stay a warning.

Beyond this file, the header's declarations change to match, and the header includes base/problem.h. The folder card's readSave lambda builds its entries with the same placeholders, and its leftOut copy still takes the last problem as before. The test helpers describe, countKind and openCard switch to the shared type and read severity. Anything else in the project that names the old card type, such as command-line output, probably needs the same edit. I will search for it rather than assume that nothing else uses it.

The tests should pin down that a clean sample card still checks empty. A card with a single flipped data bit should report Corrected when opened and Warning from a check without correction, and countKind should give the same counts per level as before. An unrecoverable page in used space should still give an Error, and the same damage in an unused page should give a Warning. The message texts should come through unchanged, so that describe output still reads "error:", "warning:" or "corrected:" followed by the same words.